The run-memory benchmark reports held_mb, the resident memory the process keeps after a run of the list ends, but only as one total. When that number is high, there is no way to tell whether the process is keeping memory of its own or whether the rise is just pages of libraries the run first loaded, such as codec and muxer code and tables that stay mapped. Please report held memory split into those two kinds, so a regression in held_mb can be traced to the right cause without extra profiling.

ProgramRunsTheList reads VmRSS from /proc/self/status through StatusMegabytes once the list is loaded and again after the run. It stores the baseline in figures[1] and the difference in figures[0]. BM_RunMemory then publishes these, together with the row count, peak, and block times, as counters from a six-slot TRunFigures array. VmRSS is one sum, so held_mb mixes two quite different things. One is file-backed pages that appear because the run maps and touches the codecs' and muxers' libraries for the first time. Those are expected and mostly unavoidable. The other is anonymous memory the process keeps, such as free heap pages and per-row records, which is what we might actually reduce.

The kernel already reports the split in the same status file as RssAnon, RssFile and RssShmem, and together these make up VmRSS. I read them at the same two points as VmRSS and subtract. File plus shmem becomes the file share and anon becomes the anonymous share, so the two should add up to about held_mb. I count shmem with file because it is page-cache-like mapped memory and not the heap. A per-mapping parse of smaps would say which library is responsible, but it costs far more and reports more than a benchmark counter needs.

TRunFigures grows from six entries to eight, with the new ones at indices 6 and 7, so the existing indices and counters stay the same. The header comment gets a note explaining what the two new counters mean. The baselines have to be taken in the same place as figures[1], before the clear_refs reset, so all three deltas cover the same interval. Either delta can come out negative if pages are reclaimed, and that is fine to report as is. A check should confirm that held_file_mb plus held_anon_mb roughly equals held_mb.